Scripts that drive forms and message boxes as a scripted user can only describe boxes that will surely come. Some boxes come only in some runs, for example a confirmation that shows only when a file already exists. Today such a box either fails the run as unexpected, or, when it is scripted and does not come, fails the run as a step left over. I want to write `maybe box ANSWER contains "part"` (or with an exact "text"). That box should be answered where it comes and passed over where it does not. The steps that follow must stay as strict as before.

Right now the scripted user keeps a deque of steps and takes them strictly in order. AnswerBox fails with "unexpected message box … the script expects …" unless the front step is a Box. NextAction and AnswerPrompt expect their own step kinds at the front. Finish reports every step still in the deque as left over. A script therefore cannot say "this box may or may not show up". Writers are forced into separate scripts for each path, or into scripts that only work on one machine state.

I plan a `maybe` prefix that is valid only before `box`. ParseLine checks that the second token is an unquoted `box`, parses the rest as an ordinary box line, and then sets an `optional` flag on the Step. Anything else gives "maybe takes a box step". A bare `maybe box` falls through to the normal box error, "box needs an answer". Describe puts "maybe " in front so that the step reads the way the script was written. The other place I could put this is a separate step kind, but a flag keeps all the box matching fields in one place.

Matching happens in AnswerBox. While the front step is optional, I check whether the box's prompt fits the step's text, exactly or as a part, and whether the box offers the scripted answer. If both hold, I pop the step and return its answer. If not, I pop it and look at the next step. This loop means one box can skip several optional steps in a row. Checking the offered answers matters: a plain OK box with the same text must not take a Yes step. NextAction and AnswerPrompt first drop any optional steps at the front, because a form or a prompt coming means the box did not come. Finish removes leftover optional steps before it reports what is left, so a trailing maybe is no failure.

Some edge cases need care. Once a maybe step is spent it is gone. If the same box comes a second time, it goes to the strict steps after it and fails there. If the maybe is passed over, the box that actually came must still match the strict step after it. If the box after the maybe is missing, Finish still reports that strict step. The header comment documenting the script syntax needs the new line as well.

Tests should cover the parse errors by line number, and these paths: the box comes, another box comes, the box comes without Yes offered, nothing more comes, the following box differs, the following box is missing, and the box comes twice. They should also cover a form arriving in its place, with frmStrict's close click still taken, and the Describe round trip.